When the profiles' application lists or the settings file are edited by hand or with tarselctl, focus following ignores the edit until the focused window next changes. Turning following on in the file should act at once on the window focused now, and the tray menu should show the setting as the file holds it.

Today ProgramDesktop carries the focus source, the autostart place and the settings file path. CVelkanDlg reloads the focus files only when following starts and when the focus changes, so an edit made outside the program waits for the next focus notice. That includes FollowFocus=true written by tarselctl. I want a platform service that reports edits in folders. It lives in ProgramDesktop next to focus and stays optional: a null pointer means the old behaviour, where edits count from the next focus change.

Polling on the rest timer would also catch edits, but the timer only runs around focus changes. A watch fits this case better. I watch the profile folder, making sure it exists first, and the parent of the settings file when one is known. The watch starts only after the focus source started, and StopFollowingFocus stops it, tracked by its own flag. The tray menu should reload before it reads FollowFocusOn. A test with a fake watch should check which folders are watched, that a file switching following off stops writes, and that switching it back on writes once for the window focused now.